Several engine test suites each carry their own copy of the code that runs the video engine on a separate thread, opens a file and waits for fileOpened. These copies have drifted: they use different timeouts, one counts answers and another only records whether one arrived, and they start the engine differently. There should be one shared way to drive the engine on its own thread, so that every suite tests the same arrangement.

In this test file, EngineOnThread builds a VideoEngine, moves it to a QThread, and queues init by slot name. Its open() connects to fileOpened on a local QEventLoop, counts the answers, and gives up after a fixed 60 s. It then runs processEvents once, so that a second, faulty fileOpened can show up. Another suite keeps its own copy with a bool answered and a 10 s limit. The shared test header now provides OpenAnswer and EngineOnThread, with an answer count, a post() helper that does the init call, a requestShutdown call in the destructor, and a timeout passed per call. Keeping the local copy would redefine OpenAnswer and EngineOnThread beside the header's. So I delete it here and let this file use the decodetest versions.

Callers in this file that call open(path) with no timeout probably still work if the shared open has a default. I need to check that the default stays at least as generous as 60 s. The second-answer check depends on the shared open still draining events after the first signal. Otherwise a test asserting answers == 1 would pass without proving anything. Includes such as QThread, QEventLoop and QTimer may now be unused here and are worth pruning. The tests should still assert that each open produces exactly one fileOpened.